The pattern-length list dialog reads the trigger pattern length through a hand-typed setting path string, "Trig:PattLen". This is the same stringly-typed access the rest of the codebase is moving away from. A typo there would silently fall back to the default. The dialog should read the setting through the shared trigger key definitions, like other trigger settings now do.

Right now TfrmPatternLengthList's constructor calls ReadRealSetting on the command tree with the literal "Trig:PattLen" and a fallback of 127. It then rounds half-even and puts the result in Field_. If that path ever drifts from the name the trigger code registers under, the read quietly returns 127 and nothing flags it. The trigger code now registers its handlers via TriggerKeys entries such as TriggerKeys.Source and TriggerKeys.Mode. So I'll include core/TimebaseSettingKeys.h and call ReadSetting with TriggerKeys.PattLen, keeping 127 as the explicit fallback so the displayed default stays the same.

I have to check that TriggerKeys actually defines PattLen. I also need to check that the typed key resolves to the same "Trig:PattLen" path and that ReadSetting on it yields a double, since the result still goes through RoundHalfEven and static_cast<long long>. A test should pin down that the field shows the stored pattern length when the handler exists, and 127 when it doesn't.